A phone joining the lobby today has to go through the joystick teaching prompt: jump, down, left and right, each pressed twice. A phone's page already labels its buttons, so that is pointless friction. A phone's first press should join it at once, with its four buttons already mapped.

Right now joinJoystickPlayer runs the prompt screen for any joining joystick, phones included. It only learns the jump, down, left and right buttons from presses, or left and right from an axis pushed, let go and pushed again, and then sets the device and joystick id. After that it calls notePhoneJoined so the phone's number stays with its player, and finally finishJoin. For a phone this teaching is redundant, because the page's buttons have fixed numbers: 0 JUMP, 1 DOWN, 2 LEFT, 3 RIGHT. I'll add joinPhonePlayer, which builds the player with newPlayer, sets device "joystick" and the id, and assigns those four buttons directly. It then notes the phone and calls finishJoin. The lobby's dispatch picks it when joiningJoystickId is at least firstPhoneJoystick.

notePhoneJoined moves out of the joystick path, because a real joystick is never a phone. The first press should only join and not also mark the player ready, even if it was JUMP. The test should check that slots come out as 8, 0, 1, 2, 3, 0, that the device is "joystick", and that the player is not ready.